The list module's unit tests repeat a lot of what other tests already check. The three statement-extraction tests each cover a small slice of the same function. The query-file test repeats the save round trip and the folder listing that the window tests exercise. Several fixture tests overlap with checks at window or query-builder level. The suite should keep the same behaviour pinned down with less duplication. Extraction cases should live in one place that is easy to extend. Tests that only confirm what a neighbouring test already confirms should go, so failures point at one spot.

Right now `anweisungAusText` is spread over three tests. One checks that the comment before "select" is dropped and that CR LF, LF and lone CR become blanks. One checks that "select" is found case-insensitively, even inside a word like "selected", and that text without it gives `hatSelect` false. The third checks trimming and the cut after the last semicolon, or a semicolon added when there is none. All of them call the same function and compare `.text`. Only the second looks at `hatSelect`. I want one table-driven test, `StatementExtraction`, holding input/expected pairs in a `std::vector<std::pair<QString, QString>>`. Each pair gets both checks: `hatSelect` must be true, streamed with the input text so a failure names its case, and `text` must match. The one negative case, "Liste ohne Abfrage\r\nFROM Schüler", stays a separate `EXPECT_FALSE` after the loop. The two CR LF and LF inputs share the expected Klassen statement through a local string. This needs `<utility>` and `<vector>`.

A table is better than keeping the three tests. Every case goes through the same two assertions, and the old tests applied the `hatSelect` check to only one input. Putting all the cases in one loop makes that check uniform. Adding a case then means adding one row. The short comment above the test records the three rules it covers: comment dropped, line breaks as blanks, cut or appended semicolon.

`QueryFileKeepsItsTextAndReadsOlderFiles` does too much. It saves with CR LF on disk and reads back, reads an older Windows-1252 file, reports a missing file, refuses a missing folder, and lists only .sql files in any case. The window tests cover saving, loading and the file list, so I keep only what is specific here. That is the Windows-1252 read ("Sch\xfcler" must come back as "Schüler" with the line break normalised), the false return for a missing file, and the false return when saving into a folder that does not exist. The save check no longer needs the long text and just passes "SELECT 1". The test's name and comment say this, and point to ListenFenster for the rest.

Among the fixture tests, `BuilderExampleWithCrLfRuns` runs the query builder's worked example. The builder's own test already pins that statement, and `ClassComparisonIgnoresCase` still runs a real query. `EmptyResultKeepsTheFieldNames` overlaps with the window's empty-result test. `StatementsThatWriteNeverRun` checks that DELETE, DROP, UPDATE and SELECT INTO are refused and the data is unchanged. The window test on refused statements is being widened to also check that nothing changes, so it probably carries that. I still need to confirm it covers all four statement shapes and the row counts. `ConnectionOfTheListsIsReadOnly` stays as the lower-level guard.

`anzahlText` and `istZugelassen` lose their own tests. The teacher-access window test is going away in the same pass, so I need to check that the admin-only rule for "X" and "xs" exactly as typed, and the refusal of "X " and "SCH", is still covered somewhere before I drop these. The count label is probably covered by the window's row-count checks. That also still needs a look.

The result should pin down the same behaviour as before. That means every extraction rule (including the mid-word match and the trailing blanks after a semicolon), the old-encoding read, both failure returns, case-insensitive class comparison, and the read-only connection. I run the whole suite afterwards to make sure the merged loop reports the right input on failure and that no test left in the file needs the removed headers or helpers.